The demo's scripted playthrough stops as soon as it reaches the staff roll. The credits never actually run, so the end of the game goes untested. The staff roll should play through with its credits, logo and end picture, then hand control back to the extras menu. The whole-story test should check that the playthrough really arrives back there rather than stopping at the credits.

Right now the WholeStory test ThePlaythroughEndsAtTheStaffRoll runs playthrough.txt through InputRunner and expects the session to sit in GAME_MODE_STAFFROLL once the script is done. That only proves the story hands off to mode 12. Nothing checks what happens inside it. I'm giving the game a proper staff roll: a main and draw proc for it and its own data member on the game object. The demo content also gains a Staffroll_Credit cell sheet with 39 cells, so the catalog test's sheet count goes from 17 to 18. With that in place the playthrough can run through the credits, and the script probably needs more input to get there. The test should then check where the game ends up.

I'll rename the test to ThePlaythroughRunsThroughTheStaffRoll and widen its comment. Checking the mode alone would be weak, because GAME_MODE_SPECIAL has several proc steps. So I compare the pair of mode() and procStep() against GAME_MODE_SPECIAL at step 2, which should be the settled extras menu. Comparing a std::pair gives one readable failure message, and it needs <utility>. The mode is cast to std::int32_t so both sides of the pair have the same type. The later checks still run on the released save, such as cg[0] being 1, so the staff roll must not disturb what the save records.